In the parameters dialog, a failure while loading the file-type list or while saving settings is silently swallowed. The dialog just stays open, or the list stays empty, and the user has no idea why. The status bar should show what went wrong, with the error text.

Two handlers in Form参数 catch std::exception and do nothing. The first is in formLoad, around filling Combo1 with ModPublic::fileTypeNames and calling classChosen. The second is in confirm, around the save that ends in m_snapshot.take() and accept(). When either throws, the user sees nothing. On a failed save, accept() is skipped, so the dialog just doesn't close. On a failed load, the type combo may be partly filled. The manager window is getting the same treatment elsewhere: its quiet catches now report through showmsg with a short Chinese prefix plus e.what().

This dialog already has StatusBar1, so I'll use it. On a load failure I'll show a "类型读取出错：" prefix, and on a save failure a "参数保存失败：" prefix, each followed by the exception text. I'm keeping this as a status-bar message rather than a modal box, which matches the other handlers and doesn't block. The rest of the flow is unchanged: the font samples still load after a type failure, and a failed confirm still leaves the dialog open so the user can retry. I'm assuming what() is UTF-8, so I'll decode it with QString::fromUtf8. A test should force each path to throw and check the status-bar text.